The gain computer's level detection is chopped into small pieces. Whenever either channel's segment ends, both channels' levels are scanned up to that frame, then the single frame at the boundary is scanned again on its own. With short segments on one channel, the other channel's peak scan turns into many tiny calls. Each channel should take in its detected levels in long runs: only when its own segment ends, and once at the end of the chunk. The gains it produces must stay exactly the same, with linking and ISP on or off.

At the moment RunGainComputer keeps a shared `from`, the first frame not yet detected. On each pass it finds the earlier of `endL` and `endR` and calls Detect(from, frame) on both channels. It then ends whichever segments end there, averages `limGain` if linked, and calls Detect(frame, frame + 1) on both so the boundary frame's level goes to the segment now running. After that it advances `from`. When the next end is at or past `n`, it detects the rest up to `n` and breaks. So both channels always step through the chunk in the same pieces, and every boundary on one channel costs the other channel two extra RaisePeak calls. The peak scan is probably vectorised, so this fragmentation wastes most of its benefit.

A channel's segment peak is only read inside EndSegment, when it computes `s.ceilingLin / seg.peak`. Between boundaries nothing needs it. The one outside reader is whatever carries the peak into the next chunk after the loop. Detection can therefore be lazy and per channel. I give Segment a `detected` index and make Detect(to) scan from `detected` up to `to`, then set `detected = to`. Both Segments start with `detected` at 0.

EndSegment calls seg.Detect(frame) before it computes the target. That scans frames up to but not including `frame`, which are exactly the pairs that entered before this frame's. It then resets `peak` to `kSegPeakFloor` and sets `start = frame + 1`, with `detected` left at `frame`. The boundary frame's level is picked up by the next scan, so it belongs to the new segment, just as the old explicit Detect(frame, frame + 1) did. For a channel that does not end at this frame, the old code put the frame's level into its running segment, and the lazy scan does the same. After the loop, left.Detect(n) and right.Detect(n) finish the chunk. The shared `from` goes away, and NextSegmentEnd takes `frame + 1` directly.

I keep detection inside EndSegment instead of in the loop guarded by `endL == frame`. EndSegment is the only place that consumes the peak, so tying the scan to it keeps that invariant local. Linking does not matter here: the averaging touches only `limGain`, never `peak`, so delaying the other channel's scan cannot change the linked result.

Edge cases. A segment ending at frame 0 calls Detect(0) with `detected` 0, which is a zero-length scan. The old code already passed zero counts to RaisePeak, so that is fine. If a segment ends at frame n-1, the final Detect(n) picks up only that frame, for the new segment. If both channels end on the same frame, each scans its own range independently. A segment carried in from the previous chunk keeps its peak from `mSegPeakL`/`mSegPeakR`, and the first scan raises it from frame 0. I still need to check that the peak is written back to `mSegPeakL`/`mSegPeakR` after the final Detect(n) and not before. It probably is, since the write-back presumably happens near the end of the function. I also need to check that nothing else constructs a Segment or calls the old two-argument Detect.

A test should feed identical input through the old and the new versions and require bit-identical output and carried state. It should cover link on and off, ISP on and off, chunk sizes that put boundaries at frame 0 and frame n-1, both channels ending on the same frame, and one channel with very short segments while the other has a long one spanning several chunks.